The pile-head checks of the virtual section do nothing yet: the stress and yield checks of the virtual section produce no rows and return nothing, so the report for a pile head leaves this part blank. The dialog should work out the virtual section from each pile kind's main bars and the underground design moments, and check it, so that engineers get a complete pile-head result.

At present the other source file has CheckVirtualSectionStress and CheckVirtualSectionYield as stubs that return 0, with a comment saying that until the virtual section is built its checks produce no rows. I am taking those stubs out and building the section in the header. The checks need, for each pile-kind No., the main bars in two layers: bar number and count, one bar's area and perimeter, and the total As. I am gathering these in a small VirtualBars struct rather than passing a handful of doubles. It carries two flags. `entered` is set when layer 1 has a number and a count. `known` is set when every bar is a table size and every count is a whole number. This way BarsOfKind can report a kind with no bars entered separately from one whose input is bad. The anchorage work, in WorkOutAnchorage, uses the perimeters.

The moments come from UndergroundMoments, which fills a fixed-head and a hinged-head table with 30 columns each. DesignMoment then picks the governing value for a row. WriteReport stays a stub for now. The tests should pin down the flag logic: layer 2 left empty, a count that is not a whole number, and a bar size outside the table. They should also check that As adds up the two layers.